When a wire's width text does not evaluate to a usable width, the expander still writes a number onto the wire. This happens with a zero divisor, a result beyond the int range, a negative value, or a wire type with such a factor or argument. The number written is a meaningless one such as -2147483648 or -1, and the wire then lingers with a width that no later step can read. Such wires should be recognised as having no width, removed, and reported with a warning that names the original width text. The same should hold when widths are rewritten from a solved type equation.

Today eval_code runs the code on the value stack and returns to_int of the popped value. According to the header, that is -2147483648 when the result is not finite or lies outside the int range. Nothing tells the caller whether that value is real or a placeholder. expand_template stringifies each "<...>" factor and each "{...?a|b}" argument through eval_code. evaluate_width_text does the same for a plain width expression. So eval_wire_width always either sets the width or, for text that is neither a type nor a width, prints a warning. A division by zero or a negative size therefore becomes a width like "-1" or "@x[-2147483648]". The callers' only later check is for width "0", so such wires survive.

The cause is that the evaluation loses the information about whether its result is an int. I add eval_code_checked, which returns that alongside the value. eval_code becomes a thin wrapper, so its behaviour and its many callers stay the same. fits_int on the popped double is the test, so -2147483648 computed exactly still counts as an int. Only non-finite or out-of-range results do not. I could have made eval_code return a sentinel, but -2147483648 is itself a legitimate value, and an out-parameter is cleaner. Likewise expand_template gets a checked variant with an optional evaluable flag, and the old name forwards with nullptr. A small lambda evaluates each item and clears the flag when the item is not an int or is negative. Negative items matter because a type text like "@x[-1]" or "-1*@a" is unreadable by the width and equation code even though the number is exact.

eval_wire_width needs to report three outcomes, not one. The width may be evaluated, unreadable (the existing warning case), or unevaluable. I return an enum rather than a bool. The two callers need to tell unevaluable apart from the other two cases: expand_treenode and apply_treenode_solution. For an unevaluable width I leave the edge untouched and print nothing in eval_wire_width itself. The caller prints a warning and deletes the wire through a shared remove_unevaluable_wire, so the message is the same in both places. In apply_treenode_solution the width has already been overwritten with substituted values, so I keep the original text to put in the warning.

There is one subtlety on the solution path. substitute_types writes solved values into the width text, but the width language has no unary minus. A negative solution written as "-3" would make the text unreadable rather than unevaluable, and the wire would survive with a warning. Writing it as "(0-3)" lets it evaluate to a negative value and be removed. I negate through long long so INT_MIN does not overflow. Names keep the plain form, since they are not evaluated.

Edge cases to pin down: "#;0;#;0;/;#;1;n" is NaN only inside the expression, and the outer result is 1, so it must count as exact. The empty code gives -1 from the stack underflow and counts as exact. That is odd, but it matches eval_code's existing value. An out-of-range literal still prints its "Number ... out of range" message and yields the bad value. A width of exactly 0 stays evaluable and keeps going through the existing zero-width deletion.

Tests should check that eval_code_checked and eval_code agree on values across division, remainder, logarithm, square root and overflow cases, and that the exactness flag is right. The checked expansion should produce both the text and the flag for negative indices, negative factors and terms, zero divisors and overflowing arguments. eval_wire_width should return the correct enum for each width case. The wire tests should expect the new removal message.